Photos in a compiled slideshow always change at evenly spaced times, so the cuts drift against the rhythm of the music and the video feels off. I want an option on the command-line renderer, `--beat`, that moves each photo change onto the nearest beat of the music. Each change should move by only a bounded amount, so the pacing stays close to the even layout, and it should also work when the sound is trimmed to start mid-track. Without the option, cuts must stay evenly spaced as they are now. This needs an end-to-end test that checks the rendered video itself.

The renderer is getting a `--beat` option. It sets the album's `beatCuts` flag, analyses each distinct audio clip once through the analysis cache, and hands that cache to the render. Unit tests on the render can check transition frames against a hand-made beat list stored in the cache. Nothing yet proves the whole path works: real beat tracking on real audio, the trim offset, encoding, and the cuts that end up in the written file. I want one compile test that runs the actual `reelwright-render` binary and decodes what it writes.

For audio I will use `ClickTrack`, a metronome written to a WAV file. Its exact click times, from `track.clicks()`, are the ground truth. The data rows cover 120 bpm with no lead, and 90 bpm with a 0.25 s lead, so the beats do not fall on a round grid. A third row repeats the 90 bpm case with the option off as the control. The trim starts at 4 s, so the source click times have to be shifted by `trimStart` before comparing. I chose 4 s so the tracker has locked on by then; any earlier clicks are dropped.

Six photos in clearly different solid colours make the cuts easy to find. I read the centre pixel of each decoded frame and record the first frame that is near the next expected colour, with a tolerance of 60. Matching only the next colour in order keeps the scan simple and stops a photo from being counted twice. With `--transition-ms 0` and `--no-zoom`, every change is a hard cut, so "first frame of the new colour" is a clean definition. I will use 1.3 s per photo at 25 fps, and require the decoded frame count to be exactly the rounded total, because the album must keep its length. The test also needs exactly five cuts.

With the option on, each cut must lie within half a frame of its nearest click, plus 15 ms for tracker error. It must also stay within 40 % of the photo length, plus one frame, of its even position, which matches the limit in the option's help text. With the option off, each cut must be within one frame of (i+1)×1.3 s. I will also log the worst cut-to-click error with `qInfo` so drift can be seen over time.

The beat analysis caches its results under the user cache directory. So I will point `XDG_CACHE_HOME` at a test folder in the child process's environment, which keeps runs isolated and leaves the user's cache alone. The process gets a generous timeout because the analysis plus the encode can be slow. A nonzero exit code should print stderr to help with diagnosis.

The risk is edge cases in which cut a click lands on. If the tracker places the beat grid half a beat off, the nearest-click check fails; I want that failure, because it is real. The output path is read from stdout and trimmed, as the other command-line tests do. Each row writes a click file named by bpm, so the two 90 bpm rows share one, and the photo files and the output name can collide between rows. That is fine, because they are rewritten on every run.